When the unit offers a file, the save name comes from the transfer name. A bare name like "run.log" (no slash) ends up empty, so the file is not saved under its own name. A name ending in ".." is taken as-is. Wanted: save under the unit's own file name, dots included, and reject names that are not real file names.

Right now FileChunkAnswer takes link_.transferName_, finds the last '/' with rfind, and keeps what follows it. If there is no slash at all it yields an empty string. So a plain "run.log" loses its name even though it is a perfectly good file name. A transfer name ending in "/.." yields "..", which is not a file name and should not be joined onto the Tmp folder path. I want one small function, UploadSaveName, that does this step and that I can test apart from the dispatcher. It uses platform::FileNameOf for the last path component and platform::IsSafeFileName to filter it, returning an empty string when the name is rejected. I need to confirm that those two helpers behave as the tests assume. I also need to check that the code after this point handles an empty fileName the way it already does for the no-slash case. I am reusing the Paths helpers instead of the hand-rolled rfind so the rule lives in one place.

The tests should pin down several cases. "/etc/big.cfg" gives "big.cfg". A multi-dot name like "/a/b.tar.gz" keeps all its dots. A bare "run.log" survives. A trailing-slash "/etc/" gives an empty string, and "/etc/.." is rejected.